When the update server answers the archive request with an error page (404 or 500, with or without a Content-Length), the window treats it like a download. With a length, the bar fills to full. Without one, it goes busy. Without a display, progress is printed for a page that is not the archive. An error page should leave the bar empty while the window waits to retry, and headless runs should report progress only for the real archive. Separately, a version answer larger than the socket keeps in memory must not be read as a version. It should count as no whole answer, so the user is told a connection is required.

Today the socket fires DownloadComplete for any answer that ends, whatever its status, and the window drives the bar from that. The window test records what this means now. A 404 with a length leaves the bar determinate at 1000. A 500 without a length leaves it indeterminate. So an error page looks like a finished download until the retry resets the bar. The version check has a matching weakness. When a body reaches HTTPSocket::kMaxBodyInMemory, the socket stops keeping bytes but can still report a 200. What it kept is a prefix of digits, and that would parse as a version nobody published.

Both problems come from one missing judgement: was this a whole, successful answer? I want that decided once, in the socket, as IsWholeSuccess. The version reader and the progress handling should both ask it, rather than each caller checking the status code on its own. A status check in the window alone would catch the error pages but not the truncated 200. Truncation is only known inside the socket. The rule for the bound is that a body reaching it counts as whole only if nothing follows. That has to hold both with a length announced and without one, since the socket cannot keep the rest either way. The socket test gets a `whole` column so every existing case states its verdict. An error status with a body is not whole. A body closed or reset short is not whole. A body that gets its announced length while the server stays open is whole.

In this file I first extend WithoutAWholeAnswerItSaysAConnectionIsRequired with two cases. Each sends a 200 whose body is 2 << 20 bytes of '8', once with a length and once without. Both must end the same way as a refused connection. For the archive, the retry helper failingOnce only knows one bad first answer. I generalise it to take a list of bad behaviours, served in turn, with the good response after them. The counter becomes a size_t so it compares cleanly with the vector's size. The existing parameterised test just wraps its single behaviour in a list.

The new test serves four error pages for the archive before the real one: 404 and 500, each with and without a length. The page body is large enough to look like a real transfer. To see what the bar shows at each completion, the trace mode must report more. That change lives in the trace helper. It prints each completion's status and the bar as "busy" or its value, and it does the same at errors. It holds a plain pointer to the window so the bound handlers do not keep the window and socket alive.

The test pins down several things. All five requests reach the archive route. The install still ends at version 8 and the game runs it. The trace completions, in order, are the four error statuses each with bar 0, then 200 with bar 1000. On stdout, headless mode prints "Progress: 0%" once and "Progress: 100%" once, and never "Progress: working". Probably the busy state is what printed "working" before. No "Error" appears on stderr, because these pages are retried quietly.

Edge cases to keep in mind: a page without a length must not switch the bar to busy on its way in, not merely be reset at completion. Retries must not print extra 0% lines. The window test's expectations move to determinate and 0 for both error-page cases, while bodies cut short keep their partial value.